The Gemini and Anthropic providers each define an almost identical LLM wrapper class that forwards Generate, Name, ProviderName and ContextWindowTokens to a shared state object. This duplication should go away so that both providers share one implementation and stay consistent as the interfaces evolve.

Right now GeminiLLM holds a shared_ptr to a const GeminiState. Its Generate returns a lambda that captures the state, the context and the moved request, and that lambda calls state->Generate with the yield. Name, ProviderName and ContextWindowTokens just read state fields. AnthropicLLM is the same class with a different state type. The only variation is the state type, so I'll put a class template in a shared adapter header, parameterized on the state, and make each provider name a type alias for it. Because the alias keeps the GeminiLLM name, the existing construction sites in this file probably keep compiling without edits.

The template needs each state type to provide name, provider, context_window_tokens and a const Generate(ctx, request, yield). Both states appear to meet that, but I should check the other providers before moving them over. The template must keep the current capture semantics: the request moved into the lambda and the state held by shared_ptr so a sequence outlives the LLM object. It also still has to derive from LLM, ProviderNamer and ContextWindowReporter. Tests should confirm that both providers still report their name, provider and context window, that dynamic casts to those interfaces still succeed, and that streaming works after the LLM is destroyed.